Bitmap snapshots are written straight into the target file. If the write is cut short, the old file is lost and a partial one takes its name. A symlink at the path is followed, so the file it points to gets overwritten. Two writers can interleave their bytes. Snapshots should replace the name only with a complete file, and should refuse read-only files and files another process is still writing. The error message should say clearly why.

Today writeFile opens the path with fopen "wb", which truncates the existing file in place. It then fwrites the header and the pixels and folds any fclose failure into the result, keeping the earlier errno only when fclose succeeds. Because of this, a crash or a full disk partway through leaves a cut-short bitmap under the final name. A symlink is followed into its target. Nothing stops another process writing the same name at the same time.

The project's atomic file helper, the one the AVI and PNG writers are moving to, already handles these cases. It writes to a locked temporary file and renames it into place on commit. I'll open it with LinkPolicy::Replace, so a link is replaced rather than written through. I'll chain open, the two writes and commit, and the helper cleans up if any step fails. Patching fopen with extra checks would repeat that logic and still lose the old file on a crash. With the helper, a read-only file should fail with "Permission denied" rather than being renamed over, and a name another writer holds should fail with EBUSY.

writeBmpSnapshot needs two changes. First, it should use fileErrorText instead of strerror, so EBUSY reads as "the file is in use". Second, it should save errno before calling messageBox and restore it afterwards, since the batch renderer probably reads errno to word the error again. The tests should cover four cases. A symlinked path ends up a plain 90-byte BMP and the victim file is untouched. A 0444 file keeps its "old" contents. A name held by another open helper is refused and never created. Both messages match exactly.